The screenshot tests build the expected screenshot path by gluing '/' onto the program folder. On Windows the program joins its paths with '\\', so the expected file location and the "Unable to write to …" message never match. The tests should expect the platform's real path form.

Today ShotFile() and the expectation in CaptureThatCannotBeSavedIsReported both build the path as c.Folder() + "ScreenShots/!screenshot.png". Folder() returns the temp dir's string plus a literal '/'. That only matches what the program produces where '/' is the native separator. On Windows the program writes and reports paths with '\\', so the comparison on c.desktop.messages fails, and ShotFile() may point somewhere the test does not expect.

I'm fixing it in the controller helper. Folder() ends in the system's own separator. A new InFolder(relative) takes a '/'-style relative path and returns it joined to the folder and made preferred. Both places in this file then use InFolder, which keeps the test text readable instead of hard-coding backslashes. The other uses of Folder(), like Ini(), probably still need a look. The test should pin down that the exact message text matches the native path. It should also check that pwOnePic is created exactly when the write succeeds.